In the test for the "apply" overlap case, the lambda copies the Apply sequence by hand: clearing tables, adding filtered results, running each filter, then counting rows. Any change to how Apply walks a filter chain will leave this test checking a stale sequence. The test should exercise the real chain-walking code, so that it stays faithful to what Apply does.

Right now the `apply` lambda replays the chain step by step. It clears the filtered table and temp results, adds the first filter's results, and clears temp again. It runs `searched->output_results()` and `panel->output_results()`, adds results for the sub-filter, and returns `getTotalFilteredRows()`. This duplicates logic that belongs to the production chain. A shared `FilterChain` over `m_db` now exists, taking a list of steps, and I want the test to drive that instead.

Each step pairs a flag with a callable. The running search is the first step, flagged true, and the panel's sub-filter is the second, flagged false. I need the include for `search/FilterChain.h`. `apply` returns an optional, and I map the empty case to -1. That value can't be a real row count, so the test's comparison should fail if the chain gives up. The assertions should still pin down that a search that has begun yields only its committed rows, never rows from the previous search.